The download progress window and the download check disagree about the body length. The window shows the length from any header line containing "Content-Length:" in exactly that letter case, even a differently named field, and misses a lower-case "content-length". The check that decides whether a body is stored reads the proper field in any case. A reply can therefore show one size and be checked against another. The shown and checked lengths should always be the same, read one consistent way. Both body sinks should share that reading.

Right now WholeBodySink keeps two separate lengths. announced_ comes from net::AnnouncedLength, which accepts any line containing "Content-Length:" in that exact case and reads the number after the last ": ". expected_ comes from net::ContentLengthField, which matches the field name exactly, in any letter case. Each sink also repeats the same bookkeeping: a missing value or two fields that disagree make the reply unusable. ShortAnswerSink has its own copy, which even resets expected_ to nothing when a later field has no value. An "X-Content-Length:" line can move the progress display. A lower-case "content-length" never reaches it, even though the check honours it.

I want one reading of the length in net, a small BodyLength class. It takes every header line, keeps the value, and marks itself unreadable on a bad number or a disagreement. Both sinks feed it, and Announced() returns its value, so PackageSink's progress reports exactly the length being enforced. I could just make AnnouncedLength case-insensitive, but that would still leave two parsers and duplicated disagreement logic in two sinks. WholeSuccess also takes the BodyLength and refuses an unreadable one outright rather than relying only on unusable_ through Wanted(). After an unreadable second field, the value stays at the last readable number. That is fine because the sink is already unusable.

Alongside this I am replacing ExchangeState with a slimmer ExchangeResult that PlainGet returns, so Finish takes that. Callers of PlainGet and every BodySink need updating. ShortAnswerSink's two constructors fold into one taking an optional path. Tests should check that a lower-case header shows in progress, that a look-alike field name does not, that disagreeing fields or a non-number stop storing, and that a matching length still commits.